Every Python-facing function in the adaptation-planning module has its own hand-written wrapper. Each one declares locals, calls its signature's parse, returns on failure and then forwards to the real routine. The same pattern is repeated in the sibling modules. It is noisy and easy to get subtly wrong when a signature changes.

I want each entry point bound straight to its typed signature, so that argument handling lives in one place, with no visible change for Python callers. That covers names, keywords, defaults, docstrings and result types. The file's header comment should also state accurately how list entries are read.

Today `py_is_adaptation_beneficial` and `py_predict_resource_requirements` each take the raw vectorcall triple. They declare a local per argument, run `beneficial_sig.parse` or `prediction_sig.parse`, return null on failure and then call the core routine. The first wraps the result in `capi::new_bool`. The second just forwards `predict_resource_requirements(st, ...)`. The signature objects already carry every name, type and default, such as `min_improvement_ratio` 1.1 and `min_confidence` 0.6. Repeating the parse call by hand adds nothing except a place where the order of locals can drift from the order of the `Arg`s.

I am moving to a binding that takes the callable and the signature as template parameters. For the boolean predicate I use `capi::native<py_is_adaptation_beneficial, beneficial_sig>`. There the C++ function receives already-converted C values and returns a plain `bool`, and the binding handles conversion and boxing. So `py_is_adaptation_beneficial` shrinks to forwarding and comparing `is_adaptation_beneficial(...) != 0`. A `bool` return has no way to signal an error. That is consistent with the header's statement that the scalar wrappers run no Python code after conversion. I still want to confirm that `is_adaptation_beneficial` can never fail, since its result is now only tested against 0.

For the prediction I bind `capi::function<predict_resource_requirements, prediction_sig>` directly, with no wrapper at all. The binding has to pass the module `State&` ahead of the parsed list and double, matching the routine's existing parameter order. I could have kept thin wrappers and only swapped the parse call, but then the boilerplate would remain for no gain. The sibling modules are being converted the same way, with wrappers taking typed parameters, some preceded by `State&` or `const State&`. The parse-then-forward shape should go from all of them at once.

The header comment also needs correcting. The prediction reads its list by position, and each entry is taken as a strong reference with its bound re-checked, as described in adaptplan.hpp. The old wording only mentioned bounds. The trend-analysis file's comment is being reworded the same way, so the two should match. The "IP-PROTECTED:" docstring lines stay exactly as written because callers match on them. The `"float"` return annotations and the signature definitions themselves are untouched.

Tests should pin down the observable behaviour through Python. Both functions should accept positional and keyword calls. The defaults 1.1 and 0.6 should apply when those keywords are omitted. Wrong types, for example a non-list `allocation_history` or a non-int `trigger_code`, should still raise TypeError. `is_adaptation_beneficial` should return an actual `bool`. `predict_resource_requirements` should return whatever it returned before. The docstrings, including the IP-PROTECTED lines, should be byte-identical to what callers expect.